In Morvell, the Help entry for the changelog fails without a word when the shipped changelog.txt cannot be opened. Nothing appears, so the user cannot tell whether the click registered. When the file cannot be opened, the program should show a message that gives the file's path and the reason it failed.

Today openChangelogCommand passes shippedFile(app, "changelog.txt") to openDocument and does nothing else. If the file is missing or no viewer takes it, the user sees nothing at all. I want to use openDocument's form that takes a parent widget and a callback which receives a reason string. The callback builds an exclamation box with an Ok button, titled with productName(). The text names the path in native separators and the reason given. I capture a pointer to the app and the path by value rather than holding a reference. I check dialogs.message before calling it, because when it is unset the callback must do nothing and must not crash. QDir needs including for toNativeSeparators.

A test should give openDocument a path that cannot be opened and check for one exclamation message. It should check the title is the product name and the text contains the native path and the reason. When dialogs.message is unset, nothing should be asked. I still need to confirm that openDocument's callback signature and the parent argument match what I pass here.